The bitmap header documents its public API unevenly. Some declarations carry a comment, but many do not: the fields of the loader result and the texture slot, the in-memory PNG loaders, the size, transparency, disposal, version and packing getters, setPixel32, and the coverage struct with its setter and getter. A reader has to open the implementation to learn what these return, when a value is null, or what "version" counts. Every public member should say in one short line what it holds or does, matching the comments elsewhere in the header. Behaviour must stay exactly the same.

The header already explains most of its API. The loaders say they never return a silent default and that the error names the path. getPixel32 says it returns 0xAARRGGBB with straight alpha. get_rect says it is empty once disposed, and the coverage block explains why cells exist. Around these sit bare declarations. BitmapDataResult's bitmapData and error, and its explicit bool, have no notes. TextureSlot's handle and version have none. Nor do the two fromPngBytes overloads, get_width, get_height, get_transparent, isDisposed, get_version, setPixel32, isPacked, the Coverage struct with its columns and rows, setCoverage and get_coverage. The gap is documentation only, and I want to close it without touching any code.

I will use short trailing comments on the same line for fields and one-line accessors. That is the style the header already uses for getPixel32 and for Coverage::cells, and the same pass on the engine's constants and statics uses it too. Where a declaration needs a sentence, as with the Coverage struct, setCoverage and get_coverage, I will put a line above it. get_width and get_height share one comment, "the size in pixels", placed above the pair. Repeating it on each line would add nothing. The two fromPngBytes overloads each get the same short note, because they sit on separate lines and either may be read alone.

Accuracy matters more than coverage. Each note has to match what the lines already show.

- The bool operator tests bitmapData != nullptr, so it means "there is a bitmap".
- The error is described as empty when there is a bitmap. That follows from the struct's own comment, "either a bitmap, or null and a message", but I should still check in the loaders that they never set both.
- get_coverage returns the pointer only while _coverageVersion equals _version, so "while the pixels are those it was set for; else null" is exact.
- setCoverage with null forgets the coverage, which agrees with "null when unknown".
- setPixel32 should say straight alpha, in the same 0xAARRGGBB form as getPixel32.
- For get_version I want to write "grows with every change of the pixels". I need to confirm in the implementation that every mutating call, and not only some of them, advances _version. The coverage check depends on that anyway.

Some wording is deliberately loose. For TextureSlot::handle the note says only "the backend's texture, or null", because the struct comment already says the handle is opaque to the core and the SDL backend keeps its own wrapper there. For get_transparent I say "has an alpha channel", which fits the loader comment that decoded bitmaps are transparent. For isPacked, "the pixels are packed away" restates _packed != nullptr without promising more about when packing happens.

Nothing else needs to change for this file. No signature, default or inline body moves, so callers and the backend are unaffected and the header stays ABI-identical. The companion sweep over the CGR statics is independent. If the project has a check that public members are documented, it is probably what drives this pass, and it should now pass for this header. I still need to confirm that such a check exists rather than assume it.

A behavioural test has nothing to pin down, because no behaviour changes. The meaningful check is that the project still builds cleanly and the existing bitmap tests pass unchanged. If a documentation check runs, it should report no undocumented public member in this header. A reviewer should read each new comment against the implementation, especially the claims about version and coverage.